While an automation call is running, incoming Cartolink steps are queued. When the queue is full, each step is simply dropped. If only the start of a text frame is lost and room reappears partway through, the frame's remaining characters and its object name get queued anyway. They then attach to the previous frame, so the bridge can switch to a bogus map identifier. A frame whose start was dropped should be discarded entirely, and later complete frames should still run in order.

Today `dispatchCartolink`, while `state->busy` is set, pushes the step onto `state->pending` only if `pending.size() < kMaxPendingSteps` and otherwise silently drops it. Dropping is decided step by step, not frame by frame. So when a `SUB_TEXT_START` is lost but the queue shrinks before the following `SUB_TEXT_CHAR` and `SUB_OBJECT_NAME` steps arrive, those steps are queued. On replay they extend whatever text the preceding frame left behind, and the object name becomes a mangled identifier. I want the drop to be sticky. Once a step finds the queue full, everything is discarded until the next `SUB_TEXT_START` that finds room, and that start begins accepting again. This needs a flag in `BridgeState`, reset in `initBridgeState`. The flag is cleared only by a text start that has room. A start that itself finds the queue full keeps dropping, which is the case I care about. Checking fullness first means a full queue always wins.

The test fills `pending` to `kMaxPendingSteps` inside the first MoveTo and sends a text start, which must return 0. It then frees room and sends "Lost.Map" characters plus an object name, and after that a complete nested AddTextEx. The identifier must remain "ProAtlasW2.Map". The calls must be the two MoveTo/AddTextEx pairs, so the later complete frame still runs after the lost one.